The test sources format chained builder calls unevenly. Some method chains are packed onto one or two long lines, and other files break them one call per line. The tests should follow one consistent layout so they read uniformly and a formatter pass leaves them unchanged.

In timingSong, the bass loop builds each of its beats * 2 notes with a single chain: delta, controller on channel 2, delta, noteOn, delta, noteOff. It is split across two lines at an arbitrary point, partly to stay under the line width. The other test files and the SmfChunkBuilder header are moving to a layout where a chain that does not fit on one line is broken with one call per line. This file should match that. Otherwise the next formatter run would rewrite it anyway and add noise to later changes.

The change is layout only. The arguments must stay exactly as they are: i == 0 ? 0 : 120 for the first delta, i % 128 for the controller value, 30 + i % 12 for the key, and 120 ticks before the note-off. The bytes the song produces are then identical. No new test is needed. The existing tests that use timingSong should still pass unchanged, which shows the formatting left behaviour alone.